A long-running MCP server stays resident at whatever size its busiest moment reached. Today freed memory is given back only when a call ends and asks for a trim pass. That pass works on a single shared arena, so it can stall allocating threads, and it does nothing while the server is idle between calls. The server should return what its calls freed on its own within about a second, without any request or answer waiting on it.

Today the server pins every thread to glibc's main arena with mallopt(M_ARENA_MAX, 1). When the last call ends, return_freed_memory() wakes a detached Returner thread that runs malloc_trim(0) and bumps a pass counter, which freed_memory_passes() reads. The ZarvoMcp test checks that counter: TheLastCallToEndAsksForTheMemoryTheCallsFreedToBeGivenBack polls it for up to a minute after an "open" call. This design has three costs. A single arena serializes allocation across threads. The trim only happens when some call finishes. A trim pass competes for the arena lock with the threads that allocate. I am switching the tree to jemalloc everywhere except the sanitized build. prepare_allocator_for_serving() then sets dirty decay to kFreedMemoryDecay and muzzy decay to 0, both for new arenas and for each existing arena up to arenas.narenas, and turns on background_thread. Freed pages then go back on jemalloc's own threads with no request from the server. Muzzy decay is 0 because pages that are only marked free would still count as resident.

Once this is in, return_freed_memory and freed_memory_passes no longer exist. The ZarvoMcp test that depends on them, its helper, and the chrono, thread and freed_memory.h includes all go. The MCP server's call path probably still calls return_freed_memory and needs to be checked. prepare_allocator_for_serving now returns bool and returns false in the sanitized build. The new test should pin down the outcome itself: allocate 128 MiB in 256 KiB blocks, free them all, then do nothing. Resident memory should fall back to within 16 MiB of the baseline, with a one-minute backstop. When the function returns false, the test skips.